Today the operator gets no record of the trigger commands they send. They get no view of whether a command took effect. They also get no detail on why the aggregator or studio link is down. The only signs are status-bar icons. Wanted: a visible list of this run's commands that can be shown or hidden from the View menu. Also wanted: a way to see each link's state in more detail and ask for an immediate reconnect, so the operator can act quickly during a live broadcast.

Right now the main frame owns only the status bar and the toolbar. The link panes are set through SetStudioLinkIcon and SetStudioLinkUnknown, which give an up, down or unknown picture and no reason. The app is gaining a command journal, an operator log, a File > Reconnect Now command and ID_VIEW_COMMANDS. The frame has to host the Commands panel as a member, m_commands. It also needs OnViewCommands and OnUpdateViewCommands so the menu item toggles the panel and shows a check. Those handlers still have to be wired to ID_VIEW_COMMANDS in the frame's implementation.

For link detail I plan a small QFrame popup above the clicked pane, with a "Reconnect now" button. I hold it in a QPointer, because the main window owns it and may destroy it. The pointer then goes null with no dangling risk, and LinkDetailPopup() lets tests find it. SetLinkDetails stores the aggregator text and the studio text, which also become the panes' tool tips. If the popup is open, FillLinkPopup refreshes it for m_popupPane. Calling ShowLinkDetail on the pane that is already showing should probably reuse the popup rather than stack a second one. Tests should pin down a few things: the tool tips after SetLinkDetails, that the popup text follows later updates, and that the View > Commands check state matches whether the panel is visible.